When the speed limit of a running download is lowered, the new limit does not take effect cleanly. A chunk sized for the old, faster limit can still go out in one burst at the new pace: the download stalls for a long time and then jumps. Lowering the limit mid-transfer should make bytes keep arriving steadily at roughly the new rate. Raising or removing the limit must keep working, and stopping must stay prompt.

In onData each incoming buffer is split into pieces. When a limit is set, a piece is capped at limit / 20, and pace is called before each piece is written. Inside its wait loop, pace notices when m_limit differs from the limit it was given and calls itself again with the new limit, but with the same byte count. That count was sized for the old limit. Going from 400,000 to 10,000 bytes per second, a piece of up to 20,000 bytes then needs about two seconds under the new limit. It lands all at once after a long silence, which is the wrong shape for a slowed transfer.

Re-pacing inside pace can't fix this, because pace doesn't choose the piece size. So I'll have pace report three outcomes: write, stop, or reslice. On a reslice, onData continues its loop and picks a new piece size, probably from a freshly loaded limit; I need to confirm the loop reads m_limit at the top. The next pace call sees limit != a.paceLimit and resets paceStart and paceBytes, so the pace window restarts cleanly. This also gets rid of the recursion. A drop to 0 falls through to an immediate write, and a stop still returns done.

The test should raise the limit, wait for some bytes, and then lower it to 10,000. After a short settle, the bytes counted over one second should be above 2,000 and at most 12,000. Then it should clear the limit and expect the download to succeed well within the timeout.